The end-to-end lock test changes the test process's own TMPDIR environment variable for its lifetime, so the background programs it starts keep their locks in a folder of the test. Changing the environment of a running test is fragile and does not carry over to other tests that need the same thing. The lock folder should be set from outside, by the test runner, and point at a folder of the build tree.

Right now the test SecondWriterRefusedUntilTheFirstEnds begins by creating a DossierVerrous. This helper makes a "tmp" folder inside a Dossier. It saves any existing TMPDIR, calls setenv to point TMPDIR at that folder, and in its destructor puts the old value back or unsets it. Calling setenv in a running gtest process is fragile. It changes global state that other threads or later tests in the same binary might read, and every lock test would need to repeat this setup. A simpler approach is to have ctest set TMPDIR, through the test's ENVIRONMENT property, to a folder in the build tree, so every program the test launches inherits it from the start.

So I will delete DossierVerrous along with the cstdlib and optional includes it was the only user of, and drop its use at the top of the test. I will also add a line to the header comment saying where the locks end up. The CMake registration of this test still needs a look. It must set TMPDIR and make sure that folder exists, probably by creating it at configure time. Run outside ctest, the test would fall back to the system temp folder. The test itself stays the same: a second writer is refused, readers are allowed, and the base is free again after the first program ends or is killed.